In the rights-setting window, choosing a different user starts a server request, but the window stays usable while it runs. The previous user's rights tree stays on screen next to the newly chosen user and can be edited and saved against them. A slow earlier reply can also overwrite a later choice. The tree should only ever show the user currently chosen.

Right now loadUserRights calls GetRightF, and GetRightF waits on getData. After the call it only checks whether the window still exists, using the QPointer. Until the reply arrives, the tree still holds the old user's rights and btnEdit stays enabled, so edits could be saved under the new user. If the selection changes again during the wait, the earlier reply still fills the tree once it returns. The plan is to keep a load counter in the class and advance it at the start of each load. At the same point I clear the tree and disable btnEdit.

Both functions capture the counter value. Whenever the window survives the wait but the counter has moved on, the outdated answer is dropped. A stale GetRightF returns false without showing the query-error dialog. loadUserRights then returns before its own !ok path runs, so that clearTree never touches the newer load's state. I still need to check where btnEdit gets re-enabled once a load succeeds. A test should switch users twice during a pending reply and confirm the first reply never lands and no error dialog appears.